Reading a lathe or surface-of-revolution scene file is tied to the on-screen canvas and to the program-wide shape kind. Because of that, a scene cannot be read into a standalone drawing, for example for a preview, a test or a copy, without touching the window's state. Profile reading should work on a plain drawing and be told which kind it is reading.

Today the profile reader takes a KCanvasPane, the window's canvas, and its comment says the kind it reads is "the program-wide one". The scene reader around it also reads the global shapeKind: TakeDeclaredKind writes the global directly, and IsTurnedKind checks it. So reading a file changes window-wide state, and it needs a live canvas. Meanwhile the canvas now holds a Drawing value, with pointCount and setCount bound to it as references and points, remarks and so on as const pointers into it. That means I can hand the reader a Drawing& in place of the pane.

I'll change the ProfileFileReading constructor to take a Drawing& and a ShapeKind, and store the kind in a member. I'll keep the member name _canvas so the body changes less, though it is now a Drawing. The reader should use _kind wherever it used the global, for example to tell lathe from surface-of-revolution layout and to spot a declaration opening. For that last check I'm adding a small OpensDeclaration helper so the kind check sits in one place. Passing the kind in, instead of reading drawing.kind inside, keeps the caller explicit. The scene reader passes _canvas.kind, which TakeDeclaredKind now fills in, including the inner kind of a union.

The .cpp still needs a look for any leftover shapeKind or KCanvasPane-only calls, such as FillDefaultHandles. A test should read lathe and sor text, both single and inside a union, into a fresh Drawing. It should check the points and kind, and confirm the global shapeKind is unchanged.